ClassicEP now drives a real piano engine from resume, reset, rendering and MIDI. The parameter tests still use resume and reset to flush pending parameter changes. Those calls now also recompute the master chain and clear the recompute counter, so the counter checks no longer test what they are meant to. The tests need to check a plain flush again.

The tests in ClassicEPParameters call plugin->resume() or plugin->reset() only to get pending setParameter values moved into the fields. Until now resume returned true and reset did nothing, so the only effect was the flush. Now resume hands the sample rate and parameters to engine_.resume. Reset passes recomputeCounter into engine_.reset, which probably recomputes the chain and sets the counter back to 0. Then checks like EXPECT_EQ(2, recomputeCounter) after a flush, or ASSERT_EQ(1, ...) in LoadingFreqBumpsTheCounterOnce, would see the engine's work instead of the flush's. I could change the expected counts, but then the tests would depend on the engine's lifecycle instead of on parameter handling.

So I call engine->flushParameterChanges() directly wherever a flush is wanted, and note why. The trailing plugin->suspend() only paired with the resume, so it goes. The tests should still pin three things. Fields change only at a flush. A counter-bound parameter such as master filter bumps the counter once. Decay updates its field, to 0.01 at a value of 0, without touching the counter. Other tests that flush through resume or reset may need the same look.